Two ways of writing an FBX from an existing file damage it today. When a template mesh node has its own transform, as some tools write it (a scale of 100 and a turn of -90 degrees about x), the rigged output puts the model's points 100 times too far out and turned twice. Adding an animation to an existing FBX, or rigging from a template, also seems to lose a texture that was only embedded in the source file. The output should keep the template's node transform, bind matrices and embedded texture, and the points should land where the model puts them.

Today `saveFbxModelWithTemplate` replaces the template mesh's control points with the model's vertices times 100.0. That assumes two things: the file is in centimetres, and the mesh node sits at the identity. With a template whose mesh node has `LclScaling` of 100 and `LclRotation` of -90 about x, the node transform then acts on points that are already in centimetres. The mesh ends up scaled twice and turned away from the model. So the fix is to put the points into the mesh node's own space. First scale them from metres into the file's system unit; that gives 100 for the FBX default, so default templates behave as before. Then apply the inverse of the node's global transform.

Another option is to reset the node's transform to identity and keep writing centimetres. I reject that because the skin clusters hold bind matrices, and the skeleton is placed against that node transform. Wiping the transform would break the rig. Keeping the node untouched and working out the points in its frame leaves the transform link matrices valid. The test should check that the cluster's link translation keeps its y of 150.

For the global transform I walk up from the node and stop before the root. At each level I build translation * rotation * scaling, with the Euler XYZ rotation applying x first. In the test case that means the model point (0, 0.2, 0.05) m, which is (0, 20, 5) cm, should be stored as (0, -0.05, 0.2). Applying -90 about x and a scale of 100 brings it back. That exact triple is worth pinning in the test. It is a strong check because it catches the double scale and a wrong rotation sense at once. The test compares against a tolerance of 1e-7, not exact equality, because the model's points are floats. Normals probably need the matching rotation too, so I should look at that part of the function as well.

The texture problem is separate. The template and animation routes reload an existing scene and save it again without embedding media. If the texture's file is no longer on disk, the embedded bytes are probably dropped. Resaving has to keep the content that is already embedded. Texture file names also change: they should be bare names like "model.png" and not the writer's absolute folder. The scene tests need updating to expect the bare name, and the saved file should not contain the temp folder anywhere.

For the animation route, the test saves a model with an embedded texture. It asserts that no model.png sits next to the FBX, so only the embedded copy exists. Then it runs `addAnimationToFBX` with two identical poses and checks that the reimported scene still has one `FbxFileTexture` with non-empty embedded content.

The template test builds its template directly. It creates the mesh node with `createFBXMesh`, sets the scale and rotation, and attaches a texture made from a dummy skin.png. It adds a skin with one cluster whose link matrix has a translation, saves the scene with embedding on, and then deletes skin.png. The model is a small three-vertex PLY with a matching skeleton file. After rigging, the test asserts several things. The output has three control points with the local coordinates above. The bind translation survives. The texture is still named "skin.png". The Phong diffuse texture still holds the original bytes. I keep stdout captured around the noisy FBX calls, as the nearby tests do.